JSON verdict output writes the file path and the envelope value as they are. A path that is not valid UTF-8 can produce JSON a parser rejects or that no longer maps back to the same bytes. A large 64-bit value can lose precision in JSON consumers. Both fields should come out exact and parseable.

verdict_json builds a Json object and assigns path straight from the std::string, and report.value straight into envelope["value"]. The path is arbitrary filesystem bytes, so control bytes or non-UTF-8 sequences go into the JSON as they are. The value is a 64-bit unsigned number, and many JSON readers hold numbers as doubles, so values above 2^53 probably come back wrong. I route the path through json_text and the value through json_uint64 so each field's encoding is fixed in one place and not left to the Json library's defaults.

I still need to check what json_text and json_uint64 do, probably an escaped form like printable and a decimal string past the exact range. Other JSON emitters likely need the same treatment. Tests should cover a path with a control byte, a high byte, a backslash and a quote, and values on both sides of 2^53, and check the JSON still parses.